The test helpers can only simulate a user typing into the edit of an editable combo box. Tests for plain line edits need the same "select all, then type" input. Without it, each test has to repeat those steps, or it sets the text directly and skips the real keystroke path.

Right now UserType takes a QComboBox, gets its lineEdit(), calls selectAll() on it and then sends the text through QTest::keyClicks. The logic works for any QLineEdit, but it only lives inside the combo-box helper. A test for a standalone QLineEdit has no way to reuse it. I'd rather not have each test copy the two calls, because then the "replace the whole text like a user" behaviour could drift between tests.

So I'll move the select-and-type steps into a helper of their own that takes a QLineEdit pointer. UserType then just passes ABox.lineEdit() to it, so combo-box callers behave the same as before. The edge case is a combo box that isn't editable: lineEdit() probably returns null there, and that was never guarded, so nothing changes on that point. A test should check that typing into a line edit that already has text replaces the text completely and fires the usual edit signals.